When a settings file cannot be read as it was written, the program keeps a copy aside and rewrites the file. Today it does this without waiting for the lock that other writes take. A second running copy can therefore write the file at the same moment, or repair it again, and the repair can overwrite newer text. The name for the aside copy is checked first and written later, so another copy can take it in between. A file that starts with a UTF-8 byte order mark is misjudged. A settings path that is a pipe or a device hangs on the read. The wanted outcome: repairs happen one at a time, work on what the file holds at that moment, and are reported once, without making other copies wait while the dialog is open.

Right now `RepairSettingsFile` opens the file, reads it all, and builds `utf8` and `readable` text from it. If the text needs a rewrite, or the caller reported a format error, it keeps the text aside, and when the text needs a rewrite it calls `ReplaceSettingsFile`. None of this holds the settings lock. Its header now says it should be called holding the lock, and `ChangeSettingsFile` already waits for that lock. So a repair can overwrite a write another copy of the program has just made. It can also race a second copy doing the same repair, and both would keep copies aside and both would rewrite. The aside name comes from `AsideName`, which loops on `QFile::exists` and only later writes. The name is free when checked, but another copy may create it before this one writes.

I will check everything outside the lock first, so a healthy file never waits. The check is `SettingsFileUsable`, then a read, then the fault check. Only a faulty file goes through `WithSettingsFileLocked`. Inside the lock I read the file again. If it differs from the first read, another copy has written or repaired it. I then recompute the format error myself with a fresh `QSettings` status, because the caller's flag describes the old text. If the new text is no longer faulty, nothing is written. I return with the changed flag set and no message, so the caller reads the file again. I pull the repair body out into helpers (`ReadText`, `ReadFaults`, `RepairText`) so the locked work stays short.

The dialog goes up only after the lock is released. Otherwise every other copy's writes would stall behind an administrator reading the message. The lock wait has three outcomes. If the lock is taken, I repair. If another copy held it for the whole wait, I write nothing and report the file as unwritable with no readable copy. A write puts back only what was read, so writing blind could undo the other copy's work. If no lock file can be made, for example on a full disk or in a read-only folder, no other copy can write either, so I repair without the lock.

For the aside copy, I drop the exists-then-write pattern. I try `WriteNewFile` directly on each candidate name. My understanding is that it only creates a file that does not exist yet; that still needs a look. If the write fails and the name exists, I move on to the next suffix. If it fails and the name does not exist, the failure is real, and I return it with its reason. I stop after a bounded number of tries so a folder full of old copies cannot loop forever.

The byte order mark matters because the settings class skips it. `SettingsTextReadAsWritten` currently judges the first line with the mark still attached, so that line's body differs from what the reader sees. I strip the mark with `WithoutByteOrderMark`, check the lines, and put the same prefix back in front of the result. A file that is otherwise fine then compares equal to itself and is left alone.

Tests should cover these cases:
- A file with a byte order mark and plain values is neither rewritten nor kept aside.
- Two repairs of one faulty file produce one aside copy and one message.
- A repair whose file another copy fixed meanwhile asks for a reread and writes nothing.
- While another holder keeps the lock, the file stays byte for byte as it was and is reported unwritable.
- An aside name that already exists is never overwritten; the copy gets a suffixed name.
- A pipe at the settings path returns at once without being read.